The dump tests and the scene tests check the same default values in several places. The empty-scene dump is written out in full, the "not a scene" dump repeats its settings block, and the small-scene test spells out every line of three item records. Any change to a default or to the dump layout means editing the same numbers in many places. I want the dump tests trimmed so that each default is stated once. Coverage of the non-zero defaults, the block order, the parent and target references and the colour envelopes should stay. The not-a-scene case should still be checked exactly.

Right now `EmptySceneShowsEveryRecordWithItsDefaults` compares the whole dump of `"LWSC\n3\n"` against one long literal. `NotASceneHasOnlyTheSettings` carries a second copy of the settings block for `"LWSC 3\n"`, and that copy differs only in `Version 0`. `ItemsWithChannelsPluginsAndColourEnvelopes` takes everything from `"\tItem <OBJECT>"` to the `"\n\tFog \n"` marker and matches it against a literal that spans the object, the light with its three colour envelopes, and the camera. The SceneV3 tests elsewhere assert many of the same defaults again through the records. So one value, such as `RadiosityRays 192` or `ZoomFactor 3.2`, lives in two or three places.

For the empty scene, I keep the exact literal only up to the end of the Fog block. That prefix covers the settings block and the start of the records. The tail (Backdrop, Composite, Processing, Illumination) I check by searching for lines. I choose lines that carry non-zero defaults, such as the sky and ground colours, `DitherIntensity 1`, `GlowRadius 8`, the ambient values and the caustic counts. Several of these searched strings also span a closing brace and the next block's header, so the block order is still checked. The last one ends with `"\t}\n}\n\n"`, which checks the end of the dump.

The not-a-scene case then needs no literal of its own. I build its expected text from the empty-scene prefix by cutting at the `CurrentCamera` line, which is 26 characters with its newline. I turn `Version 3` into `Version 0` and append `"}\n\n"`. I prefer this over a shared constant because the one prefix now anchors both dumps. A single `replace` stays readable here. If the settings block ever gains a field before `CurrentCamera`, both cases pick it up together. I need `strlen` and `strstr`, so whether `<cstring>` is already included still needs a look.

In the items test I narrow the exact comparison to the object's tail. It runs from `"\t\tHController"` up to but not including `"\tItem <LIGHT>"`, which is where the channels, plugins and envelopes live. The end bound changes, so the length becomes `to - from`, not `to + 1 - from`. The literal must then end with `"\t}\n\n"`, and it already does.

The object's header fields (Index, Name, `Parent 00000000`, the IK block) then drop out of exact checking. I accept that loss because they are the same shape as the light's and camera's header fields. For the light and camera I search for the lines that carry their specific content. These are the parent reference comment `// Item Index 1`, `PathAlignLookAhead 0.033333`, the opening of the `Light` block and the `.R` envelope, the `.G` and `.B` headers, and the Stepped shape on B. I also search for `LightIntensity` following the envelopes, and for `AffectOpenGL` closing the light into `Item <CAMERA>`. On the camera side I search for the target `268435456` and the `Camera` block opening. The last search has `AdaptiveThreshold` closing into `Fog`, which pins the order.

Each search prints the missing string on failure, so a miss stays readable. The existing check that no plain `LightColor` line appears stays as it is. The tests must keep pinning exact equality for the not-a-scene dump, the settings prefix and the object's channel section. They must also require the presence of each searched line. Since the SceneV3 defaults test now defers to this dump, these searched lines should be the ones that keep those values covered.